With "Show Possible Moves" turned on, markers appear today only for a checker being picked or one already held. When the dice are showing and the mouse simply rests over one of the player's own points, nothing is marked, and any markers still up are cleared. The player wants the possible moves of the own point under the mouse shown while hovering, so moves can be previewed before picking anything up. The markers should go away over empty or opposing points, off the points, and during board setup.

Right now, when the dice show, overThePoints sets the hand cursor over the field and the arrow elsewhere, and then always calls clearMarks. So hovering never produces markers. showPossibleMoveMarkers also returns early when a checker is picked but count isn't 1, so it has no way to mark a point that isn't held. What I want is for the idle handler to work out the point under the mouse and have the marker code draw moves for it. For the bar I take h.clickZoneCode, and for ordinary points I use pointFromClick, which leaves its result in interaction.clickedPoint. I store that in a new moveMarkerState.hoverPoint, which showPossibleMoveMarkers then uses as its third source after the hand and the single picked checker.

The idle handler runs over and over, and redrawing markers on every pass would flicker and waste work. So I keep the last hovered point in a small idleTracker state that resets with the program. I redraw only when the point changes. clearMarks resets that tracker as well, which means returning to the same point after leaving it draws the markers again. A point counts as "own" when it lies in 0..25 and position.board[hover] times the side's playerDirection is positive. Anything else clears. Off both point rows, and while boardState.setupInProgress is set, I clear too.

This deliberately reverses the old rule that markers show only while a checker is held. The test PossibleMoveMarkersShowOnlyWhileACheckerIsHeld leaves the mouse over the player's own checkers and expects no markers, so it has to go. A new test should pin down three things: hovering an own point shows its markers, hovering an empty or opponent point clears them, and setup mode shows none.